Exporting a song to PDF offers the title as the file name without cleaning it. A title like "AC/DC Live" turns into a path, and control characters or dots at the ends get through unchanged. The PDF export should offer the same plain file name that Save As offers for that title.

Right now `suggestedFileName(doc, extension)` in the print command header only trims the title, converted from CP1252, and falls back to the document's base name. So a slash in the title still reaches the save dialog, and the dialog reads it as a folder. The document commands are getting their own `suggestedFileName(const QString& title)`, which turns slashes into "-", drops control and format characters, strips dots and blanks at both ends, and caps the length. I want the export to use that instead of keeping a second set of rules. The print-side function therefore has to give up the name and becomes `exportFileName`. That avoids an overload clash and makes clear it builds the complete name, extension included.

Edge cases: an empty title still gives an empty suggestion, so the fallback to `completeBaseName` of `DocumentName` keeps working. A title made only of dots becomes "unbenannt" and never reaches that fallback. `ExportPdfClick` and any other callers have to switch to the new name, and PrintCommand has to include the DocumentCommands header. A test should check that the PDF dialog offers "AC-DC Live.pdf" for "AC/DC Live".